UDP discovery accepts a probe reply whatever its "ip" field holds: a host name, text with a port, a path or an "@", or an empty string. Later commands use that ip as the host when they build URLs, so a reply like that sends them somewhere other than the device. A reply whose ip is not a plain IPv4 or IPv6 address should be rejected, with a clear failure message.

Today read_probe_reply first tries to parse the datagram as a DeviceUdpResponse, then as a whole DeviceInfo. If either parse succeeds it returns the result and trusts reply->ip or whole->ip as they are. Every later command puts that ip into a URL as the host. So a value like "x@127.0.0.1:18602/api/releases/remove?" or "evil.example/#" changes where requests go. The fix is to require both forms to carry an address literal, using is_address_literal. I want exact literals only: no brackets, no port, no leading zeros, no trailing space, no names such as "kitchen.local". That is stricter than resolving the name or cleaning the text, and nothing later has to escape the value.

The error message needs care. If neither form parses, the old "Failed to parse response: " message plus the parse error stays. If a form parses but its ip is bad, the message becomes "Failed to parse response: ip is not an IP address". The test should cover both record forms, the object and the array, across cases that are accepted and cases that are rejected. For accepted ones it checks the ip is echoed back. For rejected ones it checks that exact message.